Writing a SOAP answer over the virtual channel currently requires the whole coded body to be one string before a packet is built, because the packet's head is only produced together with a body already in hand. Large answers, such as a merged document returned as base64, have their body coded in pieces. The writer should be able to emit the packet head for a body of known length and then send the pieces after it. The bytes on the wire must match what the whole-text packet would produce.

Today the only way to get a packet head is FromBody, or the constructor that calls it. It formats the fixed template with the body's size in Content-Length, the optional Accept-Encoding line, the packet id and the version. It then parses head plus body so the packet's head and completeness come from Parse's rules. That ties the head to a body held as one std::string. The writer wants to write a head, then stream the pieces of a SoapPayloadBody, flushing roughly every mebibyte, without ever joining them.

I will move the template formatting into an internal helper that takes a body length instead of a body. FromBody will keep using it, so its output stays byte-identical. A new static HeadFor will format the head for a given length with SenderVersion() and run ParseHead on the head text alone, passing head size plus body length as the total length. It returns packet.head only when the packet parses complete and the parsed Content-Length equals bodyLength. Otherwise it returns an empty string. I could have the writer format the template itself, but then the head would not get the same validation FromBody applies. A body beyond the 32-bit range would be announced wrong through the int32 cast. The int total passed to ParseHead is another limit. Both of these should fall out as an empty head rather than a bad one.

The writer in the other file has to handle the empty case by writing no body at all, which matches the contract that such a packet holds neither head nor body. The test should build a packet the old way from the whole text and compare the streamed output byte for byte, including CRLF conversion. It should also check that no more than about two mebibytes plus the head is held between flushes, for both a tiny and a multi-mebibyte answer.